When cvql runs a single statement with `-c` and has to log in through the device-code flow, the login's instructions, notes and spinner land on standard output next to the result rows. Anyone piping `cvql -c ... -o json` into a JSON reader gets broken input. In one-shot mode, standard output should carry the rows alone, and all login chatter (verification link, browser-launch failure, unexpected poll codes) should go to standard error without colour codes. Interactive sessions should keep their current behaviour. `--insecure` must still apply to the login's requests.

Today `Run` builds the program's HTTP client with `client::GetHTTPClient`, passing `options.insecure`. Inside, that call quietly does two process-wide things: it switches certificate checks off on `http::DefaultTransport()` and installs the new client with `http::SetDefaultClient`. The login client comes from `NewLoginClient(http_client, server)`, which builds a `devicelogin::auth0Client` with no say over where it writes. Its messages probably go to standard output by default, and that is the cause. In one-shot mode the rows are written to `std::cout` by `OneShot`, so login text and rows end up interleaved on the same stream.

I want to give `NewLoginClient` an `std::ostream&` for its messages and pass it through to `auth0Client` as `LoginEnvironment{.out = &messages}`. The parameter defaults to `std::cout`, so interactive callers and other call sites keep their behaviour. `Run` already checks `options.command_option->count()` to decide on one-shot. I'll hoist that into a `one_shot` flag and choose `std::cerr` for login messages when it is set. Redirecting standard output wholesale would also hide the interactive prompt's instructions, where standard output is the right place.

While I'm there, I want the hidden side effects out of `GetHTTPClient`. The `insecure` field goes from `HTTPClientOptions`, and a separate `SkipCertificateChecksOnSharedTransport` takes its place. `Run` calls that, and then `http::SetDefaultClient`, explicitly. Both stay process-wide on purpose: the device-code login also travels over the shared transport, and the streamed results' WebSocket dial follows that transport's setting. So `--insecure` has to reach the transport itself. Setting it on one client would not cover the login. A unit test should pin that `GetHTTPClient` leaves `DefaultClient` and `InsecureSkipVerify` untouched, and that the new call flips the flag. The test resets the flag at the end.

The end-to-end test has to exercise the failure paths as well as the happy one. A fake TLS server hosts both the Corvane routes and the identity routes. The device code is set with `SetDeviceCode(600, 1)`. `PATH` points at an empty bin directory so no browser launcher is found. The poll script first returns `mystery_code` and then an empty code, and `access-1` is an accepted token. Proxy variables are unset so nothing intercepts the local server. The run uses `--insecure`, which checks that certificate skipping reaches the login client.

The test then asserts several things. Exit status is 0. Standard output parses with `nlohmann::json::accept` and starts with `[`. The verification sentence with the 600-second window and `user_code=USER-1` appears on standard error and not on standard output, and so do "unable to launch browser" and "internal error - unhandled mystery_code". Standard error contains no `\x1b`, since it is a pipe and colours would be noise. Separately, I'll pin that a repeated `-o` takes the last value: `-o json -o yaml` should produce output beginning with `---\n`.